The source no longer matches what the project's formatter produces: lines are wrapped narrower than the configured column limit, so every formatter run rewrites unrelated code and buries real edits in noise. The whole tree should be brought to the formatter's current output.

In `draw_text`, the `CreateFontA` call is split so that only the face-name literal "ＭＳゴシック" sits on the continuation line. That matches an older, narrower wrap width. Under the current settings, the formatter breaks after `HFONT font =` and puts the whole argument list on one indented line. The arguments, their order and the surrounding `SelectObject`, `SetTextColor` and `SetBkColor` calls stay exactly the same, so behaviour cannot change. The same layout appears in the test helper `text_out`, and `draw_text_fit` wraps its `CreateFontA` call narrower too. Other spots drift the same way: the `CreateFontA` declaration and definition, `CreateWindowExA`, `GetPrivateProfileStringA`, the handle macro's backslash column, and the `Dc` initializer in `new_dc`.

I could fix only this one call by hand, but that leaves every other file still fighting the tool. So I run the formatter over the whole project and accept its output as it is, including its own spacing choices around `&` in the `MAKEWORD` and `MAKELONG` macros. One thing to watch is that the literal here is not ASCII. Whether the one-line form counts as fitting depends on how the formatter measures that literal's width, so I keep whatever it emits rather than adjusting it. No new behaviour needs a test. What should be pinned down is that the build and the existing tests still pass, and that a second formatter run changes nothing.